The Linux/Cairo port treats the platform bitmap as an abstract interface even though Cairo is its only backend. Every use site has to dynamic_cast to the Cairo bitmap and include its header. We want the platform bitmap usable directly as the Cairo bitmap, with no casts. Also, resource PNGs should load by plain name when no resource folder is configured.

Right now CBitmapPixelAccess::create, COffscreenContext::create, renderBitmapOffscreen and CDrawContext::drawBitmap all take the platform bitmap and dynamic_cast it to Cairo::Bitmap* before touching the surface or the scale factor. There is only one implementation, so the cast can only fail on a null pointer. It costs RTTI and forces every file to include the Cairo header. I plan to forward-declare Cairo::Bitmap in the shared header and make IPlatformBitmap an alias for it. The static factories create and createFromPath then become members of Cairo::Bitmap and return makeOwned<Bitmap>. Callers keep the PlatformBitmapPtr and only check it for null. Keeping a virtual interface with getSurface added would also work, but it preserves an abstraction nothing else needs.

In this file the Cairo header include goes away. I swap the runloop header for x11platform.h, probably because that is where getResourcePath is declared now; that still needs a check. The CBitmap constructor also changes. When getResourcePath returns an empty string, the old code built "/name", which is an absolute path at the root. It should fall back to the bare resource name. A test should load a relative name with an empty resource folder, and confirm that pixel access and offscreen drawing still work.